The frame benchmark measures only two costs: copying a frame into a queue buffer and writing the frame file, either through the page cache or straight to disk. It does not measure what assembling the AVI costs per frame, which is converting each 1920 x 1080 frame into the video's 16-bit pixels. Without that figure, nobody can tell whether assembly is limited by conversion or by file I/O.

The benchmark file times a 1920 x 1080 frame as it goes to a frame file. copyIntoQueueBuffer covers the copy on the tick. frameThroughPageCache and frameStraightToDisk cover the writer thread's file write, and both record the process's CPU time. The other costly step in a recording is assembly, which reads frames back and turns each into the AVI's 16-bit DIB. Nothing here measures that step. Around it, reading now drops each frame's pages from the cache once they are read, and the AVI writer now starts disk writeback every 32 MiB during recording. I/O gets cheaper as a result, so the conversion may become the step that limits assembly, and I need a number for it.

I will add a convertTo555 benchmark that calls convertFrame from frame_conversion.h with the existing picture(), kWidth, kHeight and a depth of 16. It reuses one std::vector buffer across iterations, so only the conversion is timed, not allocation, and it calls ClobberMemory so the output is not optimised away. The conversion involves no I/O, so CPU time on the calling thread is the right measure and it needs neither MeasureProcessCPUTime nor UseRealTime. It reports in milliseconds to match the others. The header comment also needs rewording so it describes the conversion step as well. The target name convertTo555 suggests 16 means RGB555, but I should check that against frame_conversion before relying on it.